Several statements in the texts export, build and import code run well past the column limit the rest of the project keeps to. Another source file has the same problem. Running the project's formatter over these files rewraps them, so a format check flags them and any later edit nearby picks up unrelated whitespace churn. I want these files to conform to the formatting style the rest of the code follows. Nothing a user sees may change: the catalog header text, warnings, usage messages and exit results must all stay exactly as they are.

Right now the code in this file works, but a handful of statements sit on one long line each. These are the POT-Creation-Date and PO-Revision-Date pieces of the header string in header(), the single-line return in textsExport, and the find_first_not_of call that checks the --language code. The rest are in textsImport: the duplicate-number warning, the std::any_of test over header.reserved, and the final return that picks DONE or REFUSED. They were probably written before the formatter's width was enforced. The longest new lines come to just under 100 columns, so the limit is probably around there. The cause is purely layout.

The fix is to rewrap each of these the way the formatter would. I won't shorten messages or rename things to make lines fit, because that would change output or meaning. I also won't turn the formatter off for these regions, since that would keep the drift. In header(), I break the line between the TOV_RELEASE_DATE macro and the following " 00:00+0000\\n\"\n" literal. Adjacent string literals concatenate at compile time, so the header text the catalog carries comes out byte for byte the same.

The ternaries that return DONE or REFUSED get split before the question mark and the colon, or aligned under it, without reordering anything. The if that calls warn about a text appearing twice gains a line break but stays a single-statement if without braces. That is fine because the body remains exactly one statement. For the std::any_of call, the lambda simply moves to a continuation line aligned with the other arguments.

The other file needs the same treatment. There, allowedValues builds the Number case string from low, high and the optional ", or -1" suffix. I break that expression after a + operator so the parenthesised conditional still binds the same way. Beyond these two files, I still need to run the formatter over the whole tree to see whether any other lines overflow. I'll fix those in the same spirit rather than leaving the check half clean.

There is nothing new for a test to cover, since behaviour does not change. What matters is that the existing tests for export, build and import still pass with identical output. That includes the header lines with the release date, the warning strings and the --language usage message. The formatter's check mode should also report no differences on these files afterwards, so the width stays enforced from here on.